When a state's area or pumping file for a year is missing, or its unformatted record is damaged, the per-state sums still get a full pass over an all-zero grid. The wasted work should be skipped, and every sum and output must stay exactly the same.

At present `readfile` returns nothing. It zero-fills the buffer when the file is missing, and also in BIN mode when `read_unformatted` fails. Both `add_areas` and the AGW loop in `evalcurve` then add that zero grid into `run.sums` slices and `run.area` anyway. Each missing state-year therefore costs a full pass over the cells that cannot change the result. I'll have `readfile` return true only when a grid was actually read: the text path via `readreal`, or a successful unformatted read. Callers can then `continue` past the accumulation. The header comment needs updating to describe the return value.

Skipping an addition of zeros is exact except for signed zero, because -0.0 + 0.0 gives +0.0. I'll note at the call site that the sums never hold -0.0. That still needs a check against how the sums are initialised and what else writes into them. A test should run a case with a missing state file and with a damaged BIN record, and confirm the sums and outputs are bit-identical to before.